The program folder is worked out in more than one place, each with its own inline string slicing. The test helper also reads the module path through the ANSI API, so it can mangle non-ASCII paths. Skin loading should rely on a single, agreed UTF-8 program-folder form.

Today the form's FormShow takes Application().ExeName() and cuts it at the last backslash, keeping the separator, before passing that view to TMeterSkin::LoadSkin as `exe_dir`. A test helper, ExeDir, does the same cut on a path from GetModuleFileNameA. That ANSI call can lose characters outside the code page, even though LoadSkin documents UTF-8. Two copies of the same slicing can also drift apart, for example over whether the trailing backslash is kept. That matters because LoadSkin probably appends DATA\MAIN.BMP straight onto the folder.

I want one ProgramFolder function in main/core that both callers use. The test helper will switch to GetModuleFileNameW plus Narrow so it hands over real UTF-8. I am renaming the LoadSkin parameter to `program_folder` and having the comment point at ProgramFolder, so the expected form is stated in one place. Tests should pin ProgramFolder's exact output: a typical path keeps its trailing separator, a path with no backslash is handled predictably, and non-ASCII names survive.